Today the window framework's main loop is closed to the rest of the program. Whole-program tests cannot act at the points where the program waits for the player. They cannot take screenshots of each frame as it is shown, including frames drawn while loading. Code outside the loop, such as intro movies and loading waits, cannot reuse the loop's event translation, pacing sleep or present step. It also cannot watch incoming messages, for example a keypress that skips a movie. Menus ended inside a handler need a safe point to be freed. I want these seams exposed so tests can drive the real program end to end.

Right now DXUTMainLoop polls SDL events. It checks for SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET itself to mark the device lost, translates the event with the state's translator, and dispatches each message through DXUTStaticWndProc. When no event is pending it calls DXUTRender3DEnvironment, which ends by calling s.device->Present() directly. The sleep function g_Sleep is replaceable but is private to this file. So anything outside the loop that waits has to duplicate these steps or do without them: a movie, a loading wait, or a test harness.

I will split the loop's steps into public functions, so the program's other waiting loops go through the same path. DXUTTranslateEvent carries the device-lost marking together with the translation. If it only translated, a movie loop could miss a render reset. DXUTPresentFrame wraps Present and calls a present hook first, and every present in the program should go through it. That makes frames drawn during loading visible to a screenshot hook too. DXUTSleep exposes g_Sleep, so a virtual-clock sleep installed by tests covers movies and loading as well. I am choosing hooks held in sDxutState over a subclass or test-only build flag because the state is already the one place the callbacks live.

A few edge cases matter. A hook may replace or clear itself while it runs. For example, a driver shuts down or clears the idle hook from inside it. So DXUTRunIdleHook and DXUTPresentFrame call a copy of the std::function, not the stored one. The present hook might also drop the device, so I check s.device again after the hook runs and before Present. The idle hook runs after each idle frame only if !s.quit, so nothing acts after shutdown was requested. The message observer is called at the top of DXUTStaticWndProc, before the Windows-key filter, so it sees every message the framework handles.

The end-of-dispatch callback is a plain function pointer. It runs after each dispatched message and after each idle frame, when no handler is on the stack. Before it runs, quit is not checked, so ended objects still get freed on the way out. Elsewhere, the program installs FreeEndedMenus there and calls DeleteCurrentMenu at shutdown. The startup code also wires the intro movies through the shell links. The header needs <functional> and <vector>, plus a forward-declared SDL_Event union in the translate signature.

A test should check several things. With a virtual sleep installed, the idle hook runs once per idle frame and never after quit. The present hook runs before Present, including for frames presented outside the main loop. A hook that clears itself does not crash. The observer sees key messages before the Windows-key filter swallows them. A menu ended inside a handler is deleted only after that dispatch returns. A program driver that steps through screens with these hooks and ends with DXUTShutdown covers most of this end to end.